Drawing is all-or-nothing today. Every colour is opaque, ellipses, lines and polygons have jagged edges, and a picture can only be drawn at its own pixel size, upright. A PNG with transparency also costs twice the memory it needs. I want colours with an alpha, so that `RGBColor(r, g, b, a)` blends once over what is already there. I want shapes that can be switched to smooth with `SetSmooth`. Pictures should be drawable at a size in centimetres and at an angle (`SetSize`, `SetWidth`, `SetAngle`, `ClearSize`), scaled smoothly with transparency kept and looking the same on any screen density.

Right now `RGBColor` takes only red, green and blue, so nothing can be translucent. Shapes are the X server's own core primitives, pixel for pixel and aliased. A `BitMap` is copied into the window at exactly its pixel size. For a PNG with alpha, the picture keeps its colours and its alpha in separate buffers. The existing memory test pins that cost at 33 × 33 × 4 bytes twice for the 33-pixel test image. None of what users ask for can be built on core X drawing, because it has no alpha, no coverage and no transforms.

I'll use the Render extension on the server. A picture is uploaded once as premultiplied pixels, which halves its memory, so the memory expectation drops to a single 33 × 33 × 4 buffer. A transform and a bilinear filter are set on it, and each draw is one composite. The other route is to resample on the client and upload a scaled copy each time. That costs memory and requests per size and angle, and nearest sampling loses fine detail. I want a test that makes that visible: an 800-pixel image of one white column in four, drawn 1.5 cm wide, must come out a uniform grey near 64. Sampling would give black or white stripes instead.

For alpha colours, the key promise is that each figure blends exactly once. A filled ellipse or polygon whose outline lies over its fill must not darken its edge twice. Half-red over blue should read 0x80007f everywhere, and the same holds for lines, ellipse outlines and the background band of text. Alpha 0 must leave the blue untouched. The colour values must also be distinct and canonical. An alpha of 255 or more, such as 300, gives the same colour as the three-argument form, and 127 must differ from 128.

Smooth shapes need their own checks. Off is the default, and an aliased ellipse plus line produce exactly two colours on the screen. Switched on, their edges hold many colours between red and white, while the inside stays exactly red and the outside exactly white, within the aliased ellipse's bounds. Rectangles stay on whole pixels either way. The coverage of a smooth ellipse will probably be cached on the server. So drawing the same ellipse 2 cm further along must produce identical pixels, merely shifted, and I'll compare grabbed blocks to pin that. The setting must also survive `Close` and `Open`.

Pictures bring several edge cases. A size of zero, a negative size, NaN or -infinity must draw nothing, erase nothing, report a size of 0 × 0 and contain no point. The same goes for a NaN width or a NaN angle. An infinite width is cut to 32767 pixels a side with proportions kept, which gives about 16383 in height. Turned, even an enormous picture must still cover the whole window. A quarter turn clockwise about the centre swaps width and height and moves the position so that the centre stays. The red quadrant then lands at the top right. `Erase` paints the covered box, and at 45 degrees `IsInside` follows the turned picture rather than its box. `SetWidth` alone keeps proportions, and `ClearSize` returns to the image's own pixels.

These tests have to hold at 47, 66 and 132 px/cm. I'll keep a small table of the expected 3 cm, 2 cm and 1.5 cm pixel sizes per scale, and fail clearly at any scale it doesn't cover. Alongside the code, the header needs documentation for the new calls and for PNG support. The benchmark gains scaled-picture and smooth-ellipse workloads, and the demo program gets a memory-peak mode for checking picture loads.